Hysteresis edge tracing is slower than it should be on large or dense edge maps. The inner neighbour scan in traceHysteresis makes a data-dependent branch for every pixel around each popped point, and those branches mispredict badly. Tracing should get faster, and the labels it produces must stay exactly as they are now.

Right now traceHysteresis pops a point from pending and walks its 3×3 neighbourhood. It clamps the bounds with std::max and std::min against rows and cols, and for each neighbour it probably checks for kCandidate, marks it kConnected and pushes it. Whether a neighbour is a candidate is close to random, so that per-pixel branch costs a lot, and the clamping runs even though most points lie far from the border. My plan is a fast path for points strictly inside the frame, meaning x from 1 to cols-2 and y from 1 to rows-2. There I take three row pointers and build a 9-bit mask of candidate positions without branching, then loop over the set bits with __builtin_ctz, clearing each with mask &= mask - 1. Each set bit is marked kConnected and its coordinates are pushed.

Border points keep going through the existing clamped loop, so edge handling does not change. The centre pixel is already connected and never a candidate, so including it in the mask does no harm. The push order is the same as the current loop's, so the final connected set should be the same. __builtin_ctz needs GCC or Clang, so MSVC builds probably need a check. A test should compare labels against the current output on random maps, including candidates in border rows and columns and 1-pixel-wide images.